Components can still be destroyed with plain `delete`, which skips the whole-object teardown a subclass relies on, such as a form's OnDestroy, its window, or owned parts that point back at their owner. Components should end only through Free(), so a stray `delete` fails to compile. The hook tests need to follow that rule.

Right now the hook test fixture tears down with `delete form_`. One test also `delete`s a hook found among the form's components, and another deletes a second control while a hook is attached to it. `delete` goes straight into the destructor chain. TComponent's destructor only falls back to BeforeDestruction() once the subclass parts are already gone, so any override that needs virtual calls or subclass members misses its teardown. Once component destructors become protected, each of these `delete` calls stops compiling. I'll call Free() in their place. That keeps the same objects and the same order, so what the tests assert stays the same.

Free() also makes the tests more honest. In DestroyingTheControlReleasesItsHooks, freeing `other` should release the hook through the proper teardown path, and `h->WinControl()` should then read nullptr. I don't switch to TComponentPtr here, because the form and the hooks are raw pointers whose lifetime the fixture controls by hand. A hook is owned by the form and still gets freed by hand, so it has to be removed from its owner correctly. Free() goes through the base destructor's RemoveComponent, which handles that.